When a control that has the keyboard focus is disabled, the focus is lost. For example, Apply in the settings dialog turns itself off after saving. Tab and Enter then stop working for keyboard users. The focus should instead move on to the next control in tab order so that keyboard navigation keeps working.

Today TWinControl::EnabledChanged only calls ::EnableWindow with the new state when a handle exists. If the window being disabled holds the focus, Windows leaves the focus nowhere useful. In the settings dialog, pressing Space on Apply saves, Apply disables itself, and the keyboard goes dead. So in EnabledChanged, when the control is being disabled, I first check whether ::GetFocus is the handle itself or a child of it via ::IsChild. If it is, I ask the parent form for ::GetNextDlgTabItem going forward and ::SetFocus to it. This has to happen before EnableWindow, while the handle still counts as the current tab position. Going through the dialog tab order means the form's own ordering decides where the focus lands, rather than the control having to pick a sibling itself.

Several cases need guarding. If there is no focus or the focus sits elsewhere, nothing should happen. If there is no ParentForm, the form is the control itself, or the form has no handle yet, it should bail out. If GetNextDlgTabItem returns nothing or returns the same handle, it should not refocus. The new private helper also needs declaring in the header. The dialog test should pin down the behaviour: tab to "&Apply", press Space, and wait for Apply to turn disabled. It should then check that the saved key is written and that the focus lands on "A&bout". A further Tab should still reach the spin edit.